On the stream page, several messages stay in whichever language was active when they first appeared. If the user switches the window's language, they do not change. This affects the framing-detection evidence (or the reason no framing could be recognised), simulation and decoding failures, and the title, label and cancel button of a load progress dialog that is already open. Failures are also passed on as the model's raw English sentence or a fixed string. The user should get a clear explanation in the window's own language, and every one of these texts should be reworded at once when the language changes.

Today the page hands finished strings to the settings panel. On a failed quick run, `run()` calls `m_settings->showRunError(fromCore(result.error))`, and the background run does the same. An out-of-memory run is turned into the literal English "the run does not fit in memory". `decodeFailed` is connected straight to `StreamSettingsPanel::showCaptureError`, and the framing evidence is passed as text from `framingEvidenceText` or `framingNotFoundText()`. Once such a string is set, the `changeEvent` handler has nothing to rebuild it from. It reruns `showCaptureTexts()` and `showRun(m_run)`, but the failure and the evidence keep their old language.

The fix is to keep the values and produce the words later. The model already reports a `Problem` together with its English reason. I carry both as an `rs232::Failure` and give the panel a closure that builds the sentence: `showFailure([failure] { return StreamTexts::runFailure(failure); })`, or `decodeFailure` for the decode path. The panel can call that closure again when the language changes. I could instead have the page keep the last failure and re-set it in `changeEvent`. But the panel already owns the label and what it shows, so storing a closure there keeps one owner for it. The same applies to framing evidence. The found case captures the whole shared `found`, and the not-found case captures only `found->problem` for `framingNotFoundText(problem)`.

For out-of-memory, the background lambda stops creating a placeholder with `fail("")` and default-constructs the outcome instead. On `bad_alloc` it records `Run::fail(rs232::Problem::OutOfMemory, {})`. `StreamTexts::runFailure` handles that case with its own sentence. For refusals it gives a localized reason, and anything else falls back to quoting the model's English message. I put the failure path in a small `showRunFailure` helper so the quick and background paths build the message the same way.

Clearing also changes. `showDecoded` used to clear with `showCaptureError(QString())`. It now calls `showFailure({})` with an empty callable. `showNewRun` should clear a stale run failure too, because a successful run should not leave the previous error on screen.

The progress dialog sets its title and cancel text once, at creation. I move the title, the cancel text and the label into `wordProgress()`. `showProgress` calls it every time, and `changeEvent` calls it only when the dialog is visible, since a hidden one is worded when it next shows. The measurement heading also gains `m_measurement->rateProblem()`. `MeasurementSession` now keeps the full `Outcome<RateEstimate>` rather than an optional, so the heading can say why no rate was found. `measurementHeading` and the session's accessor need the matching signatures. I still need to check that the panel's `showFailure` and `showFramingEvidence` accept callables and rerun them on a language change.

Tests should pin down the following. Framing evidence switches to English with English digit grouping, and switching back returns exactly the original Hungarian. The same holds for the not-found reason. A decode failure, for out-of-memory and for a refused rate, reads correctly in both languages, with numbers in each language's format.